The lattice join of a run decides whether the run fits one code word by computing free.size() * Traits::bits <= 64 inline. The cap on how many free positions get joined as a lattice is therefore fixed by the word width. It cannot be set per join, and a bits value that makes the product overflow 64 is never caught. Each join should state this cap itself, checked at compile time against the word, with wider runs still joined pair by pair.

Today joinRunsByLattice takes the lattice path when a run has more than one row on a side and free.size() * Traits::bits <= 64. Otherwise it falls back to joinPair for every pair. This works, but the limit comes from arithmetic on bits inside the loop, not from the join traits. A join has no way to say "group at most this many positions" apart from changing bits. I want each traits class to declare the limit as a static constant, latticePositions, and the branch to compare free.size() against it directly. Then the code-word invariant becomes a static_assert that latticePositions * bits <= 64. A traits class that promises more positions than one word holds is rejected at compile time instead of producing a corrupted code. I prefer this to keeping the inline product, which buries the policy in the loop.

The traits I'm updating are CompleteJoin and StableJoin, which have bits 1 and get 64, and AdmissibleJoin, which has bits 2 and gets 32. That reproduces the current thresholds exactly. Any other traits class used with joinRunsByLattice probably needs the constant too, and I still need to check for one. The header comment should list the new member and describe the fallback as "more free positions" rather than "too wide for one code word". Tests should pin the boundary: a run with exactly latticePositions free positions takes the lattice path, one more falls back to pairwise, and both give the same table.